The plot geometry's pixel mapping is spread across many separate helpers and raw fields. There are per-plot column and row functions for the trajectory painter, raw origins and scales used by the direction field, and zero-pixel helpers plus free conversion functions used by the nullclines. Each caller works out the value-to-pixel mapping in its own way, so one plot's mapping can drift from another's. Each plot axis should have a single consistent value↔pixel mapping that every painter shares.

Right now the trajectory painter calls g.XPlotRow, g.XPlotColumn, g.YPlotRow, g.YPlotColumn, g.PhaseColumn and g.PhaseRow. The direction field inverts the phase mapping by hand with (col - g.ox) / g.sx and (g.oy - row) / g.sy, and it multiplies by g.sx and g.sy to turn derivatives into pixels. The nullclines use g.Cx(), g.Ry(), PhaseXOfColumn and PhaseYOfRow. These are three spellings of the same affine maps, and the row direction is flipped in more than one place.

I plan to give the geometry one axis object per plotted quantity: xPlotT, xPlotX, yPlotT, yPlotY, phaseX and phaseY. Each one knows Position, ValueAt, Scale, ZeroPixel and ValueFromZeroPixel. This beats adding more named methods to the geometry, because the inverse and the scale sit next to the forward map, and the row sign lives in one place. In the trajectory painter the change is mechanical. The in-range tests on m_xMin/m_xMax and m_yMin/m_yMax stay the same, and so does the marker logic. The phase Y axis has to keep the downward-growing rows. The direction field still negates dr by hand, so phaseY.Scale() presumably stays positive, as g.sy was, and I need to confirm that. Every other user of the old helpers needs a look. Tests should check that ValueAt inverts Position on each axis. They should also check that the pixel positions of the trajectory, the direction field and the nullclines are the same before and after.